On Windows, serial-net-config refuses to start. It concludes that no window system is reachable because DISPLAY and WAYLAND_DISPLAY are unset, so it reports "no display found" and exits. The Windows desktop is always available, so the tool should simply run there. Its error messages also go to standard output and should go to standard error.

Right now `windowSystemReachable` checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set it probes further, and if that finds nothing `main` prints the "no display found" message and returns 1. That guard exists because Qt aborts when it cannot connect to a window system. On Windows none of those variables is ever set, so the guard wrongly blocks the tool. On that platform the window system is just the desktop, which is always there. The simplest fix is to return true early under Q_OS_WIN and mark argc and argv Q_UNUSED so the unused parameters cause no warnings. That is better than setting a fake QT_QPA_PLATFORM or making the Unix probe work on Windows, since there is nothing to probe.

While I'm here, both failure messages, the missing display (exit 1) and the bad command line (exit 2), are written to std::cout. They are diagnostics, so they belong on std::cerr. This matters for scripts and tests that read stdout. The exit codes stay the same. A test should check that these messages appear on stderr and not on stdout. Wine-based runs of the suite also need this path to not abort.